Tokenizing text for the full-text index costs more than it should. Every character is decoded through the Unicode tables, even in text that is almost all ASCII, and each word gets a freshly allocated buffer after a separate pass has already split the text on white space. I want indexing and search tokenization to be cheaper. The tokens must stay exactly the same: words end only at White_Space, ASCII or not, every other non-alphanumeric character is dropped, and the pieces around it join up.

Right now `for_each_token` lowercases the text with `util::to_lower_full`. It then walks the words from `util::split_white_space`. For each word it builds a new `kept` string and runs every code point through `util::next_code_point` and `util::is_alphanumeric`. A word is stemmed and emitted only if `kept` holds more than one byte. That means two passes over the text, a table look-up even for plain letters and spaces, and an allocation per word. I want one pass with a single `kept` buffer that is cleared but keeps its capacity. A small `finish` step ends the current word whenever White_Space turns up, and once more at the end of the text. Bytes below 0x80 skip the decoder. In ASCII, White_Space is exactly tab through carriage return plus space, and the alphanumerics are just the digits and the Latin letters, so two tiny predicates give the same answers as the tables. Everything else still goes through `next_code_point`, `util::is_white_space` and `util::is_alphanumeric`.

What I need to check is that `util::is_white_space` uses the same set that `split_white_space` splits on. If it does, the output doesn't change. The length test stays a byte count, so a lone "é" is still kept. The new test should pin down where words end. \v, \f and \r separate words. A control character like \x1f does not, so "alpha" and "beta" fuse. NBSP, U+3000 and U+2028 separate. ZWJ and combining marks are dropped without breaking the word. Non-ASCII letters such as "Ⅻ" and Greek with final sigma still lowercase and come through.